Signatures are built in more than one place. The mail sender and the HTTP download each generate, convert and read signature files their own way. Both should share one path, so the two agree on results and errors and do not clash over the same files.

Today `TFMailTools::SendSignature` calls `Form_main->MakeSignature`. It then reads `address + ".txt"` from `qm::AttachmentStore()` itself and picks the attachment file from `general.contentType`. I am moving all of that into `qm::RunSignaturePipeline`, driven by a `qm::SignatureOrder`. That call generates, converts and reads every file under `SignatureLock`, and releases the lock before the mail server is contacted. It reports `LookupFailed` or `EmptyText`, and the mail code maps these onto its existing log messages. `TKomponentModule::makeSignature` on the HTTP side should go through the same pipeline with download delivery. Otherwise the web path could probably still touch the store files while a mail run holds the lock. So its doc comment has to say so.

The contract of `makeSignature` must not change. It still returns the LF-ended file list or an error page, and it counts "LStatusHTTP" only once it gets as far as the list. I still need to check how it maps the pipeline outcomes onto an error page. A test should cover three cases. A known address yields the same list body. A failing data source yields the error page with no count. An empty signature is handled the way the download path handled it before.